The encrypt and decrypt dialogs need firmer, tested rules. Wiping the source after encryption should only happen once the new file has been read back. It should run off the interface thread. The user should be told plainly what became of the source: removed but not overwritten because other names point to it, or not removed at all. Ticking the wipe box while the work runs must not change anything. Decrypt should check the password before asking about replacing an existing file, and ask only once. Browse should ask before creating a new file, never before replacing one. Each dialog test suite also repeats the same setup code, which should be shared.

Each dialog test class today builds the same scaffolding by hand. That means a TempDir, a RecordingMessenger, a unique_ptr to the dialog, a cheap Argon2 setting applied to CryptoCtrl(), then load() and show(). The encrypt suite does this, and so do the folder and self-extracting suites elsewhere; the decrypt suite does all of it except the Argon2 setting. The folder suite already has an open() helper with a loaded flag, and that is the shape I want everywhere. I'll lift it into a shared DialogFixture template parameterised on the form, with open(), loaded, typePassword() and the shared cheap KDF constant. Each SetUp then becomes "write the input, open it, assert loaded". Copying open() into each suite again would only keep four copies in step by hand.

The real work is the wipe after encryption. The operation code now gives back an outcome with two facts. The first is written: success with no error. The second is readBack: written and verify were both on. The dialog also carries an OperationTools bundle of crypto, runner, messenger, parent window and a wiper, which defaults to WipeFile. That lets me test wipeAfterSuccess without any dialog. An outcome that was written but not read back must not wipe. Neither must an outcome that was never written. Both should leave the only copy intact and show one message each, so two in all. Only written plus read back calls the wiper once.

The wipe should go through the same work runner as the cipher, so the interface stays responsive on a large file. To pin that down, I'll install a wiper through setWiper that records whether QThread::currentThread() differs from the application thread, then deletes the file. One call, made off the main thread, and a folder holding just a.zqv is the proof.

Next is what the user hears. I'll parameterise three cases through the real library. A plain wipe leaves only a.zqv and shows no message. A file with a second hard link is removed under its own name, but its content cannot be overwritten in place, so one warning must say so and mention hard links. A file made immutable with chattr +i cannot be removed, and the warning must say it is still on the disk. Each warning has the Warning icon and the dialog as parent, and the dialog closes. On systems where link or chattr is not possible, the case skips instead of failing. I always run chattr -i afterwards so the TempDir can clean up.

The wipe box's state must count only at the moment Encrypt is pressed. A test gives the encrypt dialog a costly KDF setting of 32 MiB, two passes and one lane, so the work runs long enough to act. A 1 ms QTimer then clicks chkWipe the first time isBusy() is true. I assert the click really happened while busy, that the box stays unticked, and that both a and a.zqv remain. That probably depends on the dialog keeping its controls disabled during the work, which the operation code's new scope guard seems meant to do.

On decrypt, an existing report.txt plus a wrong password must produce no replace question. Instead there is the single "not decrypted" message, focus on txtPassword and the wrong text selected. Once the user has agreed to replace, a failed run caused by a damaged sealed file must keep the dialog open and the old report. A later good run must not ask again. For Browse, a new name asks "does not exist. Do you want to create it?" and takes the name only on yes. An existing name asks nothing. Browse itself never creates a file.